When the person's space is unavailable, the SQLite runner (sqlite::Run) returns nothing at all. That is the same empty result a caller gets when the file may not be reached this way, or when the person's process broke the answer rules. A caller cannot tell "the person's process is gone" from "this request was refused" or "the answer was bad." The runner should give a real answer whose status says the person's space is unavailable, the same one the other services hand on. The header comments and the tests should say so.

Right now Run follows the route from person.h. For kUnavailable it runs nothing and returns an empty optional. For an unreachable file or a rule-breaking answer it also returns empty. The header describes all three outcomes as "nothing." person.h now defines one errno, kUnavailable (ENOTCONN), as the answer for a request into a space nobody serves, and it adds AskOrUnavailable on root's side. The files, named-object and database services are meant to hand that status on unchanged. So the database should return an Answer whose status is that number, with no results. This matches the existing Answer comment, where results are present only for kOk. I'll add sqlite::kUnavailable as an alias of person::kUnavailable so callers can compare it next to kOk, kBusy, kFailed and kRefused without pulling in person.h's name. The other two "nothing" cases stay as they are, and the Run comment has to list them separately now.

Versioning is moving too. records.h now carries a one-byte kVersion in every frame and refuses any other version as malformed. The registry wire header drops its own kVersion, so the sqlite kVersion goes as well. The header's "versioned and bounded" sentence should change to say the version lives in the frame, and the field encoding now comes from fields.h. The encoder and decoder bodies that wrote and checked the leading version byte need to lose it. I still need to look at those.

The records test builds raw requests with person::FieldWriter and no leading version field. It drops the "another version" bad case, since a version mismatch is now caught at the frame level. The process test must pin the new behaviour. After End, with the route at kUnavailable, Run on the person's own file returns an answer whose status is sqlite::kUnavailable, not an empty optional. Calling a file outside the data folder should still return nothing.